The texture dump opens every model by its full path, so the system looks up the same folder path again for each file, even though the walk lists a folder's models together. The dump should open each folder once and then open its models by name alone. Results and error messages must match a full-path load, including when folders are removed or replaced after the walk.

Right now FileReader::Open passes the full path to OpenForReading, which calls ::open. ReadWholeFile and TChunkedFile::ViewFile go the same way. For a run over many models that resolves the folder part over and over. On POSIX I can make OpenForReading take a folder descriptor and call ::openat, with AT_FDCWD keeping today's behaviour for the path-based callers. I'll add a small non-copyable Folder class, opened with O_DIRECTORY, and a FileReader::OpenIn that returns EBADF when the folder is not open. Windows has no folder descriptor here, so there Folder only checks the path with std::filesystem and remembers it, and OpenIn joins that path with the name.

TChunkedFile needs a ViewFileIn, and the shared code after the open moves into a StartView(int). TOGFFile needs a LoadNamesFromFile overload that takes a folder. In the dump, I'll keep one Folder for the whole run and reopen it only when the model's folder prefix changes or the folder is not open.

There are three edge cases. A path with no slash falls back to the full-path load. If the folder fails to open, the full path is used so the error message comes from the file itself. A folder that is swapped after it was opened is the harder case. The test should remove one folder, rename another and recreate it with one model, then check the counts, the list contents, and that each reported error matches the log from a full-path load.